The picture type carries a convenience that stretches its pixels to a given size. That ties the picture holder to the raster stretching code, which it otherwise has no need for. I want the picture to be just a container for its pixels, metafile and natural size. Every caller, including tests, fake platforms and benchmarks, should stretch the image explicitly with the shared stretch routine and get exactly the same pixels as before.

Today Picture::stretched(size) is a one-line wrapper that calls stretchImage on image_. It is the only reason Picture.cpp includes raster/Stretch.h. Callers go through the wrapper: Canvas::paintPicture, the fake platform's renderVector, the metafile and fuzz loader tests, the benchmarks, and the live-resize and layout tests. I'm removing the method and its declaration along with the include. Each call becomes stretchImage(picture.image(), size). This keeps the stretching behaviour in one place, raster/Stretch.h, and leaves Picture free of raster logic. I'm not moving the wrapper into some helper because a free function over a QImage already says everything the wrapper did.

Since the wrapper only forwarded, the pixels can't change. The existing equality checks still pin that down. In this test file, one check compares the settled canvas after ten resizes against the stretched loaded picture. Another asserts that the re-rendered metafile canvas differs from a stretch of the first, smaller rendering. Both now call stretchImage directly, so this file needs the Stretch.h include. So do the fakes and the loader and fuzz tests. Canvas and the benchmark probably already reach it and still need a quick check. In the layout test, Picture::fromImage(picture) can be dropped and the raw QImage stretched directly.